When a profile is opened whose text is not XML at all (for example, a file cut short before its closing tag), the admission check reports it as a frequency problem (message 284). Such a text holds no frequencies. It should be refused as an invalid profile, and the message should carry the parser's own reason, so that users can see what is actually wrong with the file.

Today the admission table's "notXml" row drops the closing `</VeskProfile>` tag and expects message 284. That pins the frequency complaint as the correct answer for a file that never parsed. I want the row to expect `model_msg::kInvalidProfile` instead. The test already has a branch for that id, but it only checks that the text contains "Line:", which fits a schema refusal. A parse failure has no reason to carry that line marker. What should be checked is the parser's description: "Desc: Premature end of data in tag VeskProfile".

Rather than add a separate test, I'll give `SAdmissionRow` an optional `says` field, defaulting to null. When it is set, the kInvalidProfile branch checks that the text contains it. When it is null, the branch falls back to "Line:", so the existing schema rows keep their meaning. The notXml row sets `edition` to nullptr explicitly because it comes before `says` in the struct. The model-level test should separately pin that the error summary holds this Desc text and a line and column. The code path that currently routes unparsable text to the frequency check, so that it raises the invalid-profile error with the parser's reason, still needs to be found and changed.